A few lines in the user-setup code run well past the width the rest of the code keeps to. Among them are the folder-taken check in FolderFor and the "no room left" guard in AddUser. Similar lines exist in the code that loads users, reads the users file's claims and appends a user. They are hard to read and review side by side. I want them wrapped to the usual width, with no change in behaviour.

In FolderFor, the IsTaken lambda is written as one long line that searches Taken for a folder name. In AddUser, the test of Claims.MaxIndex against INT32_MAX and Claims.MaxId against UINT32_MAX shares a line with its throw of ESetup. The nearby user-file code has the same kind of overlong lines: the stable_sort comparator in LoadUsers, the two ParseNumber updates in UsersFileClaims, and the string concatenation in AppendUser. They probably trip whatever line limit the project applies. I fix only the layout. The lambda body goes on its own indented line, and the throw moves under its condition. I leave the logic alone and do not factor anything out. A pure reflow keeps this easy to review and leaves the semantics exactly as they are.

Because these if statements have no braces, I have to make sure each throw or assignment I wrap is still the single statement its condition controls. I also have to keep the tab-separated field order in AppendUser the same. No new test is needed. The existing tests for adding users, choosing folders and loading the users file should pass untouched, and that confirms nothing moved beyond whitespace.